Taking a snapshot of a file by copying it into the temporary directory reports every failure the same way, as "Failed". That covers a missing temporary directory, a full tmpfs or quota, and a source file that cannot be read at all. Callers cannot tell "try another place" apart from "this file cannot be copied anywhere." A copy that cannot fit also runs until the disk, or memory on a tmpfs, is full before it gives up. The snapshot should say when the chosen place is at fault, so another directory can be tried. It should also not start a copy that has no room to finish.

Today `file_snapshot` tries a clone first. Failing that, it opens an anonymous temporary file in `copyDir` and calls `copy_bytes`. Every problem on that path returns `SnapshotOutcome::Failed`: an empty `copyDir`, a temporary file that cannot be created, and any error inside the copy. `copy_bytes` uses the kernel's copy where it can and falls back to `pread` plus its own local `write_all_at`. It only hands back a `why` string, so a write error on the destination looks exactly like a read error on the source.

I want a new outcome, `Unplaced`, whose meaning is "no copy in this directory, but another place may do." `Failed` stays for faults of the file itself: not a regular file, too large, unreadable. The empty `copyDir` case and the failed temporary-file creation both become `Unplaced`. I am also dropping the directory path from the creation error text, so it reads simply "cannot create a temporary file" plus the errno text.

Inside `copy_bytes` I need a way to report which side failed. I'm adding an `atDest` out-parameter and resetting it at the start. In the userspace fallback, a failed write to the destination sets it. The kernel copy is harder, because a single call can fail because of either side. I only treat errors that mean the destination is short of room as the destination's fault: ENOSPC, EDQUOT and EFBIG. Those are gathered in a small `out_of_room` helper. In that case the message says "cannot write the copy" rather than "cannot copy". The check applies only while `inKernel` is true, since in the fallback a negative `n` comes from the `pread` on the source. A broader rule, such as calling every kernel-copy error a destination fault, would send unreadable sources to another directory for no gain.

Before copying, I run `fstatvfs` on the new temporary file. I compare `f_bavail * f_frsize` against `before.size` and return `Unplaced` with a message giving both numbers when there isn't room. This avoids filling a tmpfs, which is memory, only to throw the copy away. If `fstatvfs` itself fails I skip the check and just copy, because the copy will still report running out of room on its own. The file can grow during the copy past what the check saw. That is fine: the write then fails with ENOSPC and maps to `Unplaced`, or the identity check catches the change.

The local `write_all_at` duplicates the write loop in the fd-io layer. I'm moving it there as `fd_write_all_at`, built on a shared `write_whole` helper next to `fd_write_all`, and including "platform/fd_io.h" here. That helper keeps the same EINTR retry and the same EIO for a write that takes nothing. The header comment on `file_snapshot` should now mention the room requirement. Any caller that switches on `SnapshotOutcome` probably needs a look, so that `Unplaced` leads it to try another directory rather than give up.

Tests should cover several cases. A source larger than a small tmpfs or quota should give `Unplaced` without writing anything, with no anonymous file left open in the copy directory; the new test helper that counts deleted-but-open files in given directories can check that. An empty `copyDir` should give `Unplaced`. An unreadable or non-regular source should still give `Failed`. A normal copy should still give `Taken` with identical bytes, and `fd_write_all_at` should write at the given offset without moving the file position.